A process that initialises the SDK and then forks leaves the child in a bad state. The child inherits the parent's bookkeeping: the initialised flag, the API context, and mutexes that one of the parent's threads may have held at the moment of the fork. Those threads do not exist in the child. As a result, the child cannot call initialise and get a working SDK, and it may deadlock on an inherited lock. A forked child should be able to initialise the SDK cleanly and start from scratch, without touching or tearing down what the parent owned.

Today qarel_pro_initialize only checks qarel_pro_initialized and returns QAREL_PRO_STATUS_ALREADY_INITIALIZED when it is set. After a fork that flag is still set in the child, and ol_api_context still points at the parent's context. The child therefore never gets its own SDK. The deeper cause is that fork copies memory but copies only the calling thread. The pump, delivery and log threads stay in the parent, and any std::mutex or condition variable they held is left locked in the child forever.

I register a child-side pthread_atfork handler once, from a function-local static inside initialise. Doing it there means nothing runs before the SDK is first used. The handler only clears qarel_pro_initialized and ol_api_context and sets an atomic inherited flag, because little else is sensible inside the fork itself. On the child's next initialise, the flag is exchanged back to false and each module's new _forget function runs. Each module reconstructs its mutexes and containers with placement new and nulls its heap pointers, without joining, freeing or unlocking anything. I avoid calling the terminate path: it would lock possibly-held mutexes and join threads that do not exist. The cost is deliberate leaks of the parent's allocations in the child. The Python layer probably needs the same treatment, dropping its callback slots after fork without queuing removals.

A test should initialise, subscribe so the pump threads run, and fork. In the child it should check that initialise succeeds and returns no ALREADY_INITIALIZED, that streams work, and that terminate completes without hanging. It should also confirm that the parent keeps working after the fork.